When a large file is opened, the check that its decoded text encodes back to exactly the original bytes builds a second full encoded copy of the whole file. That costs a lot of memory on big files. The check should use far less memory and still give the same answer, including for surrogate pairs in UTF-8 and UTF-16LE.

Today encodesBackTo runs encodeDocument over the whole text, then compares the result with the input bytes. For a large file that puts a second whole encoded copy in memory next to the bytes and the decoded text. I want to encode and compare a stretch at a time, 256K UTF-16 units each. To do that I pull the per-unit logic out into encodeUnits, which sends runs to encodeRun, writes kept bytes out unchanged and records lone surrogates, so the stretch loop can call it with one reused output buffer and one converter opened once. The converter is only needed for the legacy code pages. Any unencodable unit, any overrun past the remaining bytes, or any mismatch fails the check. At the end the matched count must equal the total byte count.

The sharp edge is a stretch boundary that falls between a high and a low surrogate. Each half would then count as a lone surrogate and the check would wrongly fail, so I pull the end back by one unit in that case. The test must cover exactly that case. It uses a leading 'a' and then many emoji pairs, so every pair starts at an odd index and an even-sized stretch always ends inside a pair. The test needs more than one stretch and runs for both UTF-8 and UTF-16LE with a BOM.